The platform debug-output tests, and the message-box tests alongside them, record what the hooks receive in std::string and std::vector globals. That memory outlives the test runner's heaps, which can trip up whatever checks or tears down those heaps at exit. The fixture also resets every hook to empty before and after each test, which throws away hooks the runner itself may have installed. The tests should keep no such long-lived heap memory, and they should leave the hooks as they found them.

Right now CaptureDebugOutput pushes each text into the global vector s_aCaptured, and the fixture's SetUp clears that vector. The global vector and its strings live until static destruction, after the runner's heaps are gone. The message-box test's SeenBox has the same problem with its two std::string members. I'll swap these for fixed char buffers. For the debug texts I'll append each one to a 256-byte array with snprintf at the current strlen and put a '|' after it. That way the whole sequence, empty strings included, can be checked with a single strcmp against "first line\n||second|". The nullptr call records nothing, so the expected string holds only the three texts. SetUp resets the buffer by writing a zero to its first byte. The tracer test checks the exact text "seen by the debugger\n|" rather than just counting one capture. snprintf truncates safely if the buffer ever fills, and the test texts are short.

In ScratchTest I'll stop zeroing g_PlatformHooks. SetUp will save the hooks into _savedHooks, and TearDown will restore them. A side effect is that tests no longer start from empty hooks. The message-box child processes that need the real console path have to clear pfnMessageBox themselves. Those are the no-terminal case, the invalid-style case, and the pty answer helper.

The tests should pin down the exact captured order and content, including the empty text and the skipped null. They should also confirm that the hook still fires under a tracer, and that the message-box hook sees the text, the caption and the style unchanged.